The project has at least three hand-written classes that close a file descriptor on scope exit: one in the office-profile code, one in the command runner and one in the index-server delivery code. They do the same job under different names and with slightly different methods, so a fix or improvement to one does not reach the others, and readers have to check each copy. The profile code should use the single shared descriptor owner that the rest of the process code now uses. Its behaviour, including which descriptors stay open and when they close, must not change.

The profile code defines a file-local class, FdGuard, in its anonymous namespace. It takes an int in its constructor and closes it in the destructor if it is non-negative. Copying is deleted, get() returns the descriptor, and release() hands it over and stores -1. Four places use it. take_pool_slot holds the slot's lock file, opened close-on-exec. remove_stale_temporaries holds an old temporary directory while it tries a non-blocking exclusive flock. take_temporary holds the freshly made mkdtemp directory. acquire_office_profile_in holds the pool directory returned by open_private_pool.

The command runner has its own UniqueFd with get() and reset(), and the delivery code has a bare SocketCloser struct. Alongside this file, the runner's class moves into a shared header, process/unique_fd.h, and the delivery code switches to it. This file is the third copy. Leaving FdGuard here would keep two descriptor owners with different method sets, so I drop FdGuard, include the shared header and declare UniqueFd at each of the four sites. Every call site only constructs from an int and then calls get(), and both types offer that, so the calls stay the same.

I could instead keep FdGuard as a thin alias or make it derive from the shared type. That keeps a second name for the same thing and defeats the point. I could also fold the descriptor into OfficeProfile directly, but that changes more than this task asks for. Replacing the type name at the declarations is the smallest change that removes the duplicate.

The part I have to check is release(). FdGuard has it, and the runner's old UniqueFd did not; it had reset() instead. If take_pool_slot or take_temporary pass the locked descriptor into the OfficeProfile through release(), the shared type has to provide release() with the same meaning: return the descriptor and stop owning it. Otherwise those callers need adjusting, or the profile would lose its lock the moment the function returns. I still need to look at the rest of those two functions and at the shared header to confirm which case applies. The destructor must also keep FdGuard's rule of closing only non-negative values. Failed openat and open calls return -1, and the code relies on get() < 0 and the guard quietly doing nothing. The take_temporary path runs rmdir on the still-empty directory after the guard's descriptor is known bad or is still held, and the closing order there does not change.

Nothing else in this file needs to change besides the include and the four declarations. The blank line left where the class was can stay. Build files probably need nothing new for a header-only type, but if the shared header pulls in unistd.h for close, this file's own include of it is still fine.

For tests, I want the existing profile tests to keep passing. A pool slot, once taken, must still hold its lock so that a second acquire in the same pool picks a different slot. Releasing the profile must free the slot. The fallback to /tmp must still work when the pool directory cannot be trusted. A test that counts open descriptors before and after acquire and release would show that nothing leaks and nothing closes early under the new type.